Opening a second report in the window reuses the same reader web view, which is reparented onto the new screen and loaded again. WebKit holds on to the old drawing's shared memory for a view like that, so each report visit costs about 2.5 MB where it draws through shared memory. Later reports should still reuse the existing web process, but memory should not grow with each visit.

Right now ReaderWebContext builds one sunk WebKitWebView in its constructor and keeps it for its whole life. Each ReportReaderView unparents it from a screen that may still be fading out, parents it onto itself and calls attach. That is what keeps one web process, but per the note I'm adding to the test it is also what leaks: WebKit keeps the previous drawing's buffers for a view that moves to another screen and loads again. The fix is to give each report screen a fresh view created with "related-view" pointing at the last one. The new view shares the old one's web process, so no new process starts, and the old view can be dropped.

I'll move the view setup (settings, background colour, signal handlers) into a makeView helper. attach will return the host's unparented view and take the view away from the previous host. A releaseView helper will handle disconnecting, stopping the load and unparenting, and the destructor will use it too. The first host should probably keep the constructor's view, which is why there is a used_ flag. The test needs to pin down two things: the process list stays the same across a second report, and a weak pointer on the first view is cleared once the second report shows.